When a print queue row points at a document that no longer exists, the print job should not produce a blank form. It should print nothing, leave the row queued, and log why, so that operators can see the problem and fix it.

The print job picks up queue rows and prints each one through its form. If a row names a document whose id has no record, for example id 999 for an invoice, the header data view ends up empty. Judging by this test, the form then probably still renders, pages and footer included, and the result is a blank document, perhaps with the row consumed. The job should treat this like the other faults that happen before printing. The existing test for those checks that the row stays and that cleanup happens.

I am adding a test that queues an invoice row with id 999, starts the job, prints to files and ticks once. It checks four things: the row is still queued, no PDF exists at pdfPath(1), exactly one "TDM.PrintSpecificRecord" entry is logged, and the log text contains `data view "dvHeader" holds no record`. It ends with expectCleanedUp, so a refusal still releases what the job opened. The report side probably needs to raise an exception naming the empty data view before the first page is written, so that no file is left behind. That check probably lives next to the page and item limits that fail before printing begins, but I still need to confirm where it belongs.